The platform controls are moving to plain data: a write to a caption, text, position or visibility no longer updates the Qt window on its own. The front end now brings the screen up to date after each event. Two accessibility window tests set control fields directly and then check the window. They need to keep testing screen-reader names under the new model.

Today the two screen-reader tests write form.Score.Caption and form.time.Text, or Back.Visible, Picture6.Left and bullet.Visible, straight onto the form. They then look through Window().findChildren for accessible names. That only worked while Control derived from Observable and each field was a Property that told the front end about every write. With controls as plain data (Caption a std::string, Visible a bool, Position just clamping and holding its value), nothing reaches the window until the front end syncs after an event. So the tests would read stale names.

I'll wrap the writes in the fixture's Event helper, which probably runs the lambda the way a handler runs and then lets the front end refresh. I prefer that to calling a refresh function by hand, because it matches how real handlers change the form. The assertions stay as they are. The score "7", the time "12", and the play field's list of sprites still have to show up in accessible names. Picture6 placed at 99999, beyond the field's edge, must stay out of the field.